A simulator that is killed leaves its port link behind. Today a new simulator refuses that name whenever the link's target still exists, and a recycled pty number can make it exist. Ownership of a port name should follow a live simulator, not whether the target still resolves. A left-over link should be replaced, and a name another running simulator serves should be refused clearly. Closing the terminal the simulator runs in should also clean up its port.

Right now Publish decides whether a name is in use by stat'ing the existing link. If the link resolves, it calls the port "in use" and refuses. That test is unreliable. After a crash the pty number the link points at can be reused by some other process, so a stale link looks live. Also two simulators that both find no link can race each other. I'd rather tie ownership to something that ends when the process ends: an flock on a hidden lock file beside the link. The kernel drops it on any exit. A name whose lock I get but whose link is left over gets replaced. Failing the non-blocking lock means another simulator serves it. PublishedPort keeps the lock fd and path, and a private Lock helper does the work.

There is one edge case. The previous holder may unlink the lock file between my open and my flock. So after locking I compare the inode and device of the fd with those of the path, and retry on a mismatch. Every failure after the lock is taken must release it through Remove. A regular file at the name is still refused and left as it is. The temporary link gets a hidden fixed name, since the lock now rules out concurrent writers. SIGHUP joins the stop signals. Tests should cover each signal removing the link and the lock, a stale link being replaced, a second simulator being refused, and a plain file being kept.